The test PreviewLabelBoxAndButtonFollowTheSelectedFile is unreliable where it checks that a name typed into the file name field gets previewed. It types into the field right after a file has been selected in the list, so the dialog can write the selected name into the field mid-typing. The check should be stable and test only the typed-name case.

Today the test runs everything inside one ExecuteWith call. It selects shot.jpg, then widens the name filter and selects notes.txt, then clears fileNameEdit and types "B.JPG" with keyClicks, then calls look() straight away. At that point notes.txt is still selected in the list view. The file dialog likely copies the selected name back into the name field when selection or focus changes, which can clash with the keystrokes. Also, the picture label may update some time after the last key, so sampling right away can catch the old state. Both make the last recorded entry in seen flaky.

I split the typed-name case into its own ExecuteWith run, so a fresh dialog starts with nothing selected and nothing writes over what the test types. The look lambda captures dlg and seen, so I move it out of the first callback to where both runs can use it. After typing, I wait with wt::WaitFor until PictureLabel's text is no longer "Picture:", and only then sample. That avoids a fixed sleep. The first run must now end with fd->reject(). The expected seen entries stay the same in order, and the test still pins the label, button state and box centre colour for the typed name.